When a job prints, every page of the spool file is replayed by opening the file again from its path. A long job opens and closes the same file once per page. The job should instead read all its pages through one file that it opens once and keeps open until the job ends, and the drawing must come out the same.

In MotoreStampa::Stampa each page reaches LetturaDati::DisegnaPagina as a path and a stored position. That overload builds a SpoolReader, opens the file, draws, and lets it go, so every page pays for its own open. I want the engine to open one reader next to the layouts reader, called drawn, before the loop, and to pass it to a second DisegnaPagina overload that takes the reader. A reader that is reused is left wherever the previous page ended. drawPages must therefore always seek. Position 1 must go to the file start too, and page 1 and every page must seek to 1. Counting page breaks can no longer use the path parameter, so it takes in.path().

Errors should still name DisegnaPagina as their source. The reader gets setSource, and the overload sets it before drawing. A test should open one reader and draw pages in a mixed order with repeats. By stored position and by page count, each page must match the drawing from a fresh open. Another test pins down that after an error on page 2 the same reader still draws page 1 correctly.